Log messages only end up in the log file. The trader has no in-program record of what was logged, such as an order refusal. Each message should also go to the trader's journal, whatever the login name is, and carry the same timestamp as its file entry.

Right now WriteLog bumps gWriteLogCalls, and if a LogWriter exists it pushes a TLogMessage onto the writer's queue, calling LogClockNow inline while it builds the message. Everything after the counter bump sits inside a try that swallows any exception and prints a note to stderr. The file writer depends on the login name, so with no writer present the message is simply dropped. I want every message added to Journal() before that check. That way the journal fills up even when there is no file writer.

I'll read the clock once into a local and pass that single value to both Journal().Add and the queued message. If I called LogClockNow twice, the journal and the file could show different times for the same entry. The journal call goes inside the existing try, so a failure there still can't reach the caller. But if Add throws, the file entry is lost as well, so I should check whether Add can throw. This needs the journal header included. A test should log with no writer and confirm the journal gets the entry, then log with a writer and confirm the journal time equals the queued message time.